The pattern dialog's newer settings (the line shape, wave amplitude and wavelength, stipple dot size, sand grain and dither matrix) are not kept in the saved preferences. Each session they fall back to their defaults. They should be saved and restored like the other values. Preference files written before these settings existed must still load unchanged.

PatternValues walks the pattern fields in a fixed order, from kind through to resolution and seed, and visits each one. Each value is stored as a text: a byte count and the bytes, with list indices and checks written as decimal numbers. A file that stops early leaves the fields it never reaches at their defaults. The new fields in XKMPatternFields (lineShape, amplitude, wavelength, dot, grain, matrix) are never visited, so they are never written or read. Appending them after seed keeps the order that existing files already use. An older file then simply ends before the new values and keeps their defaults. Inserting the fields anywhere else would shift every later value and break loading of old files.

The shape field now has two more dot shapes. It still stores the shape's value, and 圆, 方 and 椭圆 keep the values 0 to 2, so stored shapes stay valid. I'll say so in the comment. Tests should cover two things. First, a round trip with non-default values for every new field, including an empty wavelength. Second, loading an older file that stops at seed: lineShape, amplitude, dot and matrix should equal a fresh XKMPatternFields, while resolution and seed still come back as stored.